When another program holds a record locked, kvdb fails at once and prints only "error code 0068: a record is locked by another program". The user gets no hint of what to do, and cannot ask kvdb to wait a little for the lock to clear. Locks like this are usually brief, so commands should be able to wait a set time, with --wait SECONDS, and tell the user that they are waiting. A failure should then suggest trying again or waiting longer. Open failures are also unclear. A symbolic link that points to nothing is reported as a missing file. A file in a read-only directory fails without saying that the directory is the cause.

Today DatabaseSession sends each request once through call and returns whatever outcome comes back. If a record is locked, the outcome carries 0068. describe_failure turns that into words, but it gives no advice. For an open that fails on a missing file, open_failure_message says only that the file does not exist and how to create it. Two other cases get their own messages. One is a name that is a link to nothing. The other is a file that cannot be written because its directory is read-only: the database has to create its -wal, -shm and -lock files beside it.

I want the retry inside the session rather than in each command. That way every request a command sends gets the same behaviour. wait_for_locks stores a wait and an announce callback. A private call_waiting wraps call. While the outcome is 0068 and the wait has not run out, it sends the request again every 50 ms. The announce callback runs once, before the first wait, so the user sees why kvdb has paused. An announced_ flag keeps that to a single message. lock_wait_ starts at zero, so a session that never calls wait_for_locks keeps today's single attempt. I also want to name the locked code once, as RECORD_LOCKED_CODE. failure_advice stays separate from describe_failure. That way callers can append "; another program has the record locked: try again when it is done, or wait longer with --wait SECONDS" after their own message, and get "" for any other failure.

For opens, the read-only check applies only to error codes 0008 and 0014, and only when the current directory is not writable. That depends on the session having already moved into the file's directory, and the header comment should say so. A missing file that is really a dangling link should use dangling_link_message. The commands still need a look: they must parse --wait, call wait_for_locks, and append failure_advice to their failure messages.

Tests should cover several cases. With no wait, a locked record fails at once and the advice text appears. With a wait, the request succeeds once the lock is released. The announcement appears exactly once. After the wait runs out, the failure still reports 0068. A read-only directory and a dangling link each get their own message.